The image-halving routine, halveImage, is a hot spot. For every output pixel it picks bytes one at a time from alternating positions in two source rows, and that pattern compiles poorly. We want it faster, with output exactly the same as today, including the rounding.

Right now halveImage walks each pair of source rows. For every output pixel it adds the four bytes at row0[2x], row0[2x+1], row1[2x] and row1[2x+1] into an unsigned. It then stores (sum + 2) >> 2, which is the rounded average. Reading every other byte is a strided gather, so the compiler struggles to vectorise it. My plan is to load each horizontal pair as one 16-bit word with memcpy. That makes the loads contiguous, and memcpy avoids any alignment or aliasing trouble. I then split each word back into its low and high byte. Byte order does not matter, because both bytes go into the sum. The largest value is 4 × 255 + 2, which fits easily in 16 bits. Keeping the arithmetic in uint16_t lets the compiler use wide 16-bit lanes, and the rounding is unchanged.

The memcpy call probably means this file must include <cstring>, so I need to check the includes. The reads stay within the same 2x and 2x+1 columns the code already touches, so odd source widths behave as before. A test should compare the output against a plain four-byte rounded average. It should cover all-255 input, values that sit exactly on a rounding boundary, and odd widths and heights.